Large images, such as a window-sized frame or a banner, are slow to allocate because their fresh pixel memory is first touched one small page at a time. They should come up faster. The heap-in-use measure has to keep counting those pixels, so the memory checks still see them.

Today ScriptRunner::heapInUse, in non-ASAN builds, reports mallinfo2's uordblks plus hblkhd. That covers arena allocations and the blocks malloc maps on their own, which includes every calloc'd image buffer. Once large image pixels come from mmap on huge pages, outside the allocator, mallinfo2 no longer sees them. Heap checks would then undercount, and a leak of big images would go unnoticed. So I add gfx::Image::mappedPixelBytes(), a running total the image code keeps as it maps and unmaps, and I include gfx/Image.h here.

The ASAN branch stays on __sanitizer_get_current_allocated_bytes. Sanitizer builds keep every image on calloc, so nothing there needs adding. The counter counts the whole rounded mapping rather than the pixel bytes. That is what the process actually holds, and it drops back when the last holder frees the image. A test should show the count rising for images of 1 MB or more, in non-ASAN builds, and returning to its earlier value after release.